Changing the lighting in the panel (effect, brightness, speed, direction, colour, colourful, colour choice, user mode, base colour) writes to the keyboard, but the panel throws away what that write reports. When the keyboard does not keep what was sent, or nothing is sent because the snapshot taken before a write cannot be saved, the user is not told. The panel looks as though the change took when it did not. Those two failures should show the user the messages the session gives for them, so a lighting change that did not land is never silent.

Today every lighting control in LightPanel calls session_.setLight directly and ignores what it returns. That covers the base colour button, effectChosen, the brightness and speed sliders, directionClicked, singleColourChosen, colourfulClicked, colourChoiceClicked and userModeChosen. The session side now does more around a light write. It can take a snapshot first and stop the write with model::kNothingSent if the snapshot cannot be saved. It can also read the written areas back and report model::kNotKept when the keyboard holds other bytes. The explaining texts go into Outcome::tell. Because the panel drops the Outcome, none of that reaches the user.

I route every setLight call through one small member, light(const Change&). It calls session_.setLight, keeps the session::Outcome, and passes out.tell to base::tellAll when out.written is kNotKept or kNothingSent. One place keeps the rule consistent across all the controls. That matters because the slider handler fires often and the user-mode handler is guarded by filling_. I don't change what each caller does before or after the write: effectChosen still calls the preview and applyVisibility afterwards, and singleColourChosen still refreshes its controls. The new includes are base/Prompt.h for tellAll and model/Apply.h, probably for the two result constants.

I considered telling the user on any result that is not Success, or whenever tell is non-empty. I decided against both. Outcome::tell can also carry informational lines, and the header makes alreadyHeld a separate flag with its own kAlreadyHeld text. Slider drags would then pop messages for harmless cases. Protocol failures are also a different matter, and I'd rather not change how the panel treats them in the same step. The command-line report in the control tool is stricter, since it reports any non-Success result and prints tell. The GUI stays limited to the two cases where the user's change definitely did not take.

There are edge cases. A slider drag against a keyboard that keeps refusing could raise a message per step, so I need to check whether tellAll is modal or collects messages. I also need to confirm that setLight really returns session::Outcome on the light path and fills tell for both cases, because the panel shows nothing of its own. The comments on effect 20 repainting the key picture, and on user mode refreshing through the view, still hold, since the view callbacks stay inside the session.

A test should stub the session so setLight returns each result. With kNotKept or kNothingSent, tellAll should get exactly the outcome's texts in order. With Success, with alreadyHeld, and with an ordinary protocol error, nothing should be told. Every control should go through the same path.